In the batch-replace file syncing, the list of devices whose files get fsynced one by one is named as if every entry were a failure. For small batches, though, it holds devices that were never tried with a whole-file-system sync at all. The name and the comment above the per-file loop mislead readers. Make both describe what the code really does, with no change in behaviour.

In syncFiles, each folder's device lands in one of two lists. One is `synced`, filled when `::syncfs` succeeds. The other is `failed`, and it takes everything else. That includes every device when `each` is true, meaning `syncsEachFile()` says the batch is small, because the short-circuit `!each && ...` then skips `::syncfs` entirely. The later loop fsyncs each staged file whose folder's device is in that list. So the list really means "devices handled per file", not "devices whose syncfs failed". The name `failed` suggests an error path and could tempt someone to report it as an error or to treat small batches differently. I rename it to `eachFile` at its declaration and at every use, in the dedup check, the push and the per-file filter. That says what the list drives.

I also reword the comment so it says plainly that files are synced one by one both for a small batch and where the whole file system could not be synced. The note stays that another file's error counts there too. The conditions, the order, the `EINVAL` tolerance on `fsync` and the return values all stay the same. So existing tests only need to keep passing: a small batch fsyncs every file, and a large batch falls back to per-file fsync only on devices where `syncfs` fails.